Opening a file that turns out not to be a station meet database should leave it exactly as it was, byte for byte, with the fault named. Today the connection switches the file to a write-ahead log the moment it opens it, before anyone has checked that the file is ours, and closing it can fold another program's leftover log into that file. The schema check and the upgrade of older meet files also need more from the connection than it offers now. They need single-value and text-list queries, a change count, a copy of the file written before upgrading, and repeated queries that stay cheap.

Today `ConnectMSAccess` opens the file, read-write without create rights if it already exists, and then runs three pragmas in a row: `schema_version`, `journal_mode=WAL` and `synchronous=FULL`. The first proves the file is a database. The WAL switch is the trouble: it rewrites the header of whatever file we were handed, and that happens before the schema code has decided whether the file is a meet file at all. There is a second path to the same harm. On close, SQLite checkpoints any write-ahead log it finds, so a log left behind by another program gets copied into a file we are about to refuse.

I want opening to be read-only in effect. At open I keep only `schema_version` and `synchronous=FULL`, and neither writes. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after the handle exists, so a close never folds a foreign log into the file. The switch to WAL becomes its own call that the schema code makes once it has accepted the file. That call reads back the mode the pragma reports and refuses unless it is "wal". After that it turns checkpoint-on-close back on, because from then on the log is ours and should be folded in when the station closes. I considered keeping WAL at open and trying to undo it on refusal. That still touches the file, so it defeats the point.

The schema and upgrade code needs more queries than the connection offers now. I am adding `QueryInt`, which reports "no rows: " plus the SQL when the statement gives nothing, and `QueryTexts`, which only replaces the caller's vector once the statement has run to `SQLITE_DONE`. I am also adding `Changes`, and `BackupTo`, which runs `VACUUM INTO ?` with the path bound. These, apart from `Changes`, share one prepared-statement cache reached through `statement()`, and every use resets the statement on exit.

A cache brings two hazards. Statements must be finalized before the handle goes away, so `Close` clears the cache before `m_db.reset()`. A cached statement's column list can also go out of date after DDL. `Execute` therefore clears the cache when the translated text starts, after leading whitespace, with CREATE, ALTER or DROP in any case. It is a prefix test, so a word that merely begins with one of those clears the cache needlessly, which is harmless. Because the cache type lives in another header, the constructor now builds it with `make_unique`. `DbCloser` is defined in this file so the header can hold the handle without the sqlite header. The header needs the matching declarations, including `m_rollbacks`, `changeStamp`, `setLastError` and `path`.

Recordsets probably compare row stamps against the connection to decide whether rows they already read are still current. `sqlite3_total_changes64` never drops on rollback, yet rows read inside an undone transaction are stale. So `changeStamp` adds a rollback counter, and `RollbackTrans` bumps it whether or not the rollback succeeded. I am also replacing the `stat`-based existence check with `std::filesystem::exists`, using an error code so it does not throw.

Tests should pin down the following. A file that is not a database, or a database without the station tables, is refused and stays byte-identical when read back whole. A leftover write-ahead log from another connection is not folded in on close. An accepted file ends up in WAL mode. An older file is upgraded, and a backup with the version in its name is written beside it. A query cached before a CREATE or ALTER sees the new columns afterwards. A rollback advances the change stamp even though nothing was written.